The game's record files can only live in each user's own folder, so a lab machine cannot point every copy at one shared place. Nor can it turn on the teacher's log of games. Saving a record empties and rewrites a file at a fixed path. That path might be a link or another file. Two copies of the game running at once can also trip over each other. We want the folder and the log to be settable, and record saves that never clobber what is not ours.

Right now QtHost has a default constructor. Its recordDir() asks recordfiles::recordDir() with nothing to go on, so the folder is always the per-user one. Saving goes through writeDurable(), which creates or empties the file at the path and then writes and flushes. Through that one call the game cannot tell its own staged file from a link or a file someone else left there. There is also nothing to hold off a second copy between staging and replacing. I want the Host interface to express these steps instead. entryKind() looks at the entry itself, not through links, and folderEntries() lists a folder. stageFile() makes a uniquely named file beside its target and returns the path. createFile() makes a file exclusively, and readOwnFile() reads one that is not a link. appendBytes() is for the log, underRecordLock() wraps a step in the lock, and gameLogOn() reports the setting. writeDurable() goes away.

In QtHost each of these but gameLogOn() stays a hand-off to recordfiles, so the header adds no logic. The settings are read once, in the constructor. Its default argument calls recordfiles::readRecordSettings() on the system settings path with an empty second argument. The result is kept in m_settings, and recordDir() and gameLogOn() answer from it. Taking the settings as a parameter lets a test build a host with chosen settings instead of reading the machine's. Every other Host, the null host and the scripted test host among them, has to implement the new methods. The null host runs the locked step at once and reports the log off. Tests should pin that recordDir() follows the configured folder and that gameLogOn() mirrors the setting. A staged name should start with the target plus ".new". No box should show while the lock is held.